Local variables in the tooltip window's paint routine, like those across the other painting code, use capitalised names such as P, Pal and Flags. Capitals are the style for parameters and members, not locals. Locals should be renamed to lower camel case so the code reads consistently and a local is easy to tell from a member. Drawing must stay exactly the same.

TKVToolTipWnd::paintEvent now declares its painter as P, its palette reference as Pal and its text flags as Flags. With those names a local looks like a parameter or member. Members such as SingleLine and Text keep their capitals, and so do parameters such as Canvas and Rect elsewhere. Only true locals change: P becomes p, Pal becomes pal, and Flags becomes flags. The same convention is being applied in the panel, button bar and label painting code. There, loop counters like I, Y and X, and the lambda D, drop to lower case too, while parameters such as X, Y, Left and Right stay.

This is only a rename, so nothing about the fill, pen, border rectangle, font, alignment or word-wrap choice changes. I need to catch every use of each local in the function, or it won't compile. I also must not lowercase member names by mistake. A test would check only that the tooltip still paints identically, for example that an ampersand still shows literally.